Several test files each define their own small helper that turns a ZString into a std::string of its raw bytes, so the tests can compare results against plain string literals. Some call it `bytes` and others `textOf`, but every copy has the same one-line body built from `getBuffer()` and `getLength()`. I want one shared helper in the tests' support code that all these tests use under a single name. That way, if the conversion ever needs fixing, it changes in one place. It also makes the assertions read the same way across the test suite.

Right now the ZStringList test file defines `bytes` in its anonymous namespace. It builds a std::string from `s.getBuffer()` with the length taken from `s.getLength()`, cast to `std::size_t`. Because the length is explicit, embedded zero bytes survive. `itemsOf` uses this helper, and so do the direct checks on `getAt` and `join`, which cover the `getAt(300)` reference stability test, the out-of-range `getAt(5)` and `getAt(-2)` cases, and `join`. The service manager test and the file-find test each have an identical `bytes`. The application tests and the two ZTime tests have the same function under the name `textOf`. Nothing differs between the copies except the name.

I'll move the function into a header under tests/support, next to MessageBoxCapture.h and the other support headers, and call it `bytesOf`. I'm not reusing either existing name. `bytes` is generic enough to collide with something later, and `textOf` suggests text decoding, but the helper is a plain byte copy. The shared version has to keep the explicit length. Switching to the `std::string(const char*)` constructor would stop at the first NUL and would quietly change what some assertions check. The header should probably declare the function inline so that including it in several files does not break the one-definition rule. Doing this as a test-only header rather than adding a member to ZString keeps the library itself unchanged.

In this file the change is to add the include, delete the local definition, and rename the call sites, including the one inside `itemsOf`. Every other file carrying a copy needs the same edit. Some files not yet covered may still have copies under other names, and those still need a look. No new test is needed, since the existing assertions act as the check. They should compile and pass unchanged, including the empty-string case `ZStringList().join(", ")` comparing equal to "". That case depends on the helper handling a zero length.